The AppendAudit declarations and definitions in the archive stores are formatted badly. In the SQLite store's definition, the last parameter sits at column one, and the wrapping differs from what the formatter gives elsewhere. Bring these signatures and the nearby trailing comments into line with the project's formatting so the code reads consistently. Behaviour must not change.

In SqliteStore's out-of-line AppendAudit, the `const AuditEntry* continues` parameter starts at column one instead of being aligned with the other parameters. PostgresStore's definition has the same stray line. The in-class override declarations wrap after `key`, but the line is long enough to take `AuditEntry& made` as well. So I rewrap them the way the formatter does: `AuditEntry& made` moves up to the first line, and `continues` goes on an aligned second line. In each definition, `made` and `continues` share the aligned continuation line. The pure virtual in ArchiveStore gets the same treatment, and its `= nullptr` default stays as it is. The trailing comments in ArchivedDownload are over-padded, so I close them up to the formatter's spacing as well.

I could fix only the one misplaced line in the SQLite file. But formatting every AppendAudit signature the same way means a later formatter run won't reopen these files. None of this touches types, defaults or ordering, so overrides still match the base. No new test is needed; the existing build and tests just have to keep passing.